The run-settings tests reach straight into the settings dialog's member pointers (the jobs and stall spin boxes, the notify, all-media and burn-subtitles check boxes, the General tab) and call its OK handler directly. Because of this, the dialog's internals cannot be made private or restructured without breaking these tests. The tests also never show that the OK button is actually wired to saving. The tests should find controls by their object names and press OK the way a user does, while checking the same captions, limits, layout, saved preferences and run behaviour as now.

Today every test here works through a TSettingForm reference. It reads and sets s.speJobs, s.speStall, s.chkNotify, s.chkAllMedia and s.chkBurnSubtitles as public members. It iterates s.tabGeneral's direct children for the layout check, and it saves by calling s.btnOKClick(). The tasks that run the fake encoder do the same through main.windows().SettingForm. So the tests are bound to the form's member layout and to the name of a slot.

That binding is the problem. I want the dialog free to hide or rearrange its widgets. The sibling test files are moving the same way: the settings-form captions test and the preferences test both switch to name lookups. The object names are already part of the contract, since the first test asserts them ("speJobs", "speStall", "chkNotify", "chkAllMedia"), so they are a steadier handle than member fields. Pressing the real btnOK with click() is also closer to what a user does, and it proves the button is connected to the save path. Calling the handler never showed that.

For the lookup I'll use a typed helper, Child<T>(widget, name), from support/WindowControls.h. FindControl<T> already exists and returns a reference. The code here is written against pointers, so a pointer-returning lookup keeps each call site a near-mechanical swap. I'll include QPushButton and QWidget for the new types the file names. A missing or mistyped name must fail loudly rather than hand back null and crash. I need to check that the helper asserts on a miss. I also need to look at how it handles two widgets with the same name, because an ambiguous match would quietly read the wrong control. The tab is looked up as a plain QWidget named "tabGeneral", so that name has to stay unique too.

The objectName assertions now look partly circular: the lookup already keys on the name. They still matter, because they confirm the name is set on a control of the right type. I'll keep the accessible names, captions and the min/max checks (minimum 1, maximum Cores() for jobs, minimum 0 for stall) exactly as they are. The General-page geometry loop stays the same apart from how the tab is found. Its assertion grows long enough to wrap.

click() on a QAbstractButton does nothing when the button is disabled. The tests call showGeneralPage() before pressing OK. I expect OK to be enabled then, but if a save silently stops happening, that is where I'll look. showGeneralPage() is still called on the form directly, so it has to stay reachable for now.

What the tests must keep pinning down: values read at start match the stored preferences. Changed values written through OK appear as the expected lines. A fresh program reads those lines back. Two simultaneous conversions really run two tasks at once. A one-second stall time fails a silent encoder. Notification follows the notify check box. Burning picture subtitles is left out of the file while unticked and is saved as "Burn Picture Subtitles=1" once ticked. It also reaches the session's profile arguments at once and survives a restart.